The results grid's model has three gaps. Rows can only be resized by a full reshape, which throws away the current cell, the selection and any open editor when a table grows or shrinks at the end. Bold cells and headers are drawn in a default font, so they ignore the view's font and zoom. Column headers cannot show how a table is sorted. I want row counts to change in place, bold text to follow the grid's font, and sorted columns to show an up or down arrow with a tooltip giving the direction and the key's place in a multi-key sort.

Today the model knows its shape only through setShape, which the control calls from setRowCount. That path probably resets the model, and a reset is what loses the current index, the selection and any open editor. Yet appending records or trimming rows at the end is a plain insert or remove at the tail. I'll add changeRowCount, which clamps the requested count to at least m_fixedRows and compares the body row count before and after. It then wraps the update of m_rows in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows over exactly the changed range. If the count is unchanged neither branch runs. In every case I clear m_cache, because cached cells keyed by position may no longer match the source. The control's changeRowCount calls this and then repaints the vertical header viewport.

For fonts, data() and headerData() build a fresh default QFont before setting bold. That font ignores whatever the view uses, so at a zoomed size bold cells come out the wrong size. The fix is to keep an m_font that the view hands in through setFont and copy it before setting bold. The control seeds it from its own font in the constructor. Zoom code will presumably need to call setFont again when the size changes, and that still needs a look.

For sort marks I'll keep a QHash from grid column to a pair of direction and rank. The API takes grid columns, not header sections, to match how ResultsPage addresses columns. Setting direction 0 removes the entry, and any other value normalises to 1 or -1. headerDataChanged needs a section, so I subtract m_fixedColumns and emit only when the section is in range. clearSortMarks emits across every column, but only when there are fixed rows and at least one column. With no header row there is nothing visible to refresh.

The arrows go in DecorationRole on the horizontal header, and the rank goes in a ToolTipRole string such as "Sorted ascending (sort key 2)". I'll draw the two icons once in the constructor rather than per headerData call. Each is a 10 by 10 antialiased triangle on a transparent pixmap, filled with the application palette's WindowText colour so it matches the theme. Bundling image resources would be the other route, but drawing in the text colour avoids separate assets for dark themes. The catch is that the icons won't follow a later palette change. I accept that for now.

Tests should check several things. changeRowCount should emit rowsInserted or rowsRemoved with the right first and last indices and no modelReset. A request below the fixed-row count should clamp. Setting the same count should emit nothing. setSortMark should make sortMark report the direction for ascending, descending and cleared marks. DecorationRole should return an icon only for marked columns, and the tooltip should carry the rank. Finally, FontRole should return the point size that was set through setFont.